Enciphered files written through the shared atomic file writer are created readable by everyone, and a replaced one simply keeps whatever permissions it had. These files should be readable by their owner only. A process killed mid-write also leaves its temporary file in the folder for good, and nothing cleans these up.

Today writeFile replaces a file atomically: it writes a temporary file in the same folder, fsyncs it, and renames it over the target. A failed write keeps the old content. The temporary file's mode, though, is the default one, so a new file ends up readable by everyone. CipherFile writes through this helper on open with create and again on close when something changed, so its output gets exactly that mode. I want callers to be able to ask for the mode. The default stays as it is now: keep the old permissions on replace, readable by everyone on create. The other choice forces 0600 on both create and replace, so an existing file that is too open gets tightened. I'm adding a parameter with a default so the other callers don't change. Only CipherFile's two calls pass OwnerOnly. The mode has to be set on the temporary file before any bytes go in, so there is never a moment when the data is more open than intended.

A kill between the write and the rename leaves the temporary file behind. I'll add removeStaleTemporaries(dir), which deletes only temporaries whose writing process is gone. That means the temporary's name probably has to encode the writer's pid, and I need to check that a live writer's file is never removed. Tests should pin down 0600 on a new file and on a replaced one, kept permissions under the default, and a dead writer's temporary being removed while a live one is left alone.